Today the jobs can be started again while a run is still going, whether from Execute, the front-panel button or the schedule, and the runs collide. A restore also unpacks into a new folder beside the archive, where it may not be able to write. Any folder whose name merely contains "Backup_Drive_", such as a user's Backup_Drive_Cfiles, is taken for a backup. Only one run should go at a time, and Execute should say so when it is refused. Unpacks should land in the user's temporary files, and only real backup folders should be found.

RunJobs returns nothing, so a caller cannot tell that another run already holds the job table. I want it to return false and do nothing while another run is under way, counting both this program and the same user's other processes. So a process-wide flag is not enough; a named mutex per user is needed as well. A mutex left abandoned by a killed program must count as free. This matters for more than the copies: a run has to treat the work files it finds as leftovers, and that is only right while no other run can be making them. Every caller of RunJobs needs a look, and Execute should show a message when it is refused.

UnpackWithArchiver currently makes its folder beside the archive, and that place may be read-only or shared. A work folder among the temporary files avoids that. FindBackupFolder matches a substring with wcsstr. It should accept only the mark followed by one ASCII letter and nothing after it. Tests should pin the refusal message when Execute is pressed during a paused copy, cover a user folder named Backup_Drive_Cfiles, and check that an archiver killed mid-unpack leaves work files that a later run clears away.